The failure messages this file records while writing the win/place (tanfuku) document are still in English. A bad Kaiji or Nichiji field, a missing race table row, or a horse age that is not a number all produce English text such as "race table: no row N" or "age of horse N ... is not a number". The other document writers are moving to Japanese. These messages should be in Japanese as well, with the same wording as the rest, so an operator reading the failure list sees one consistent language.

Right now TanfukuTitleLine gives WholeOrAsItStands the field names "Kaiji" and "Nichiji". Those names probably end up in the failure text when the meeting count or day count is not a whole number. TanfukuDataLine records two InvalidArgument failures. The first fires when RaceIndex is below 1 or not below the size of RaceTable. The second fires when TwoCharacterNumber rejects a horse's age. Both use English labels and messages. Nothing is broken in the logic. The problem is that the user-facing text is in the wrong language, and in the HS, RC and race card paths the equivalent messages are being rewritten in Japanese.

I am keeping the control flow exactly as it is: the same conditions, the same early returns of nullopt, and the same use of common::Shown for the offending text. Only the label strings and message strings change. I will reuse the phrasing the sibling files use so the wording matches word for word. The table error becomes "レース表" with "レース表に N 行目がありません". The age error becomes "馬齢" with "馬番 N の馬齢 "…" は数字ではありません". For the title fields I will pass "開催回" and "開催日目" as the names. I still need to check how WholeOrAsItStands builds its message around that name, so the resulting sentence reads naturally. These are UTF-8 literals passed as plain strings, not through ToCp932, which is what the other failure messages do. Failures therefore probably stay in UTF-8 while the title text itself is converted to CP932.

Any test that matches on the old English strings will need updating. A test should trigger each path and check the exact Japanese label and message: a RaceIndex of 0, a RaceIndex equal to the table size, a non-numeric age for a particular horse number, and a non-numeric Kaiji or Nichiji. It should also confirm that each path still returns nullopt or falls back in the same way as before.